The sky gets its images from the shared image cache, and every cached image is packed into an atlas page. Sky images are drawn from textures of their own, so packing them wastes atlas space, and they end up read from their files again. The sky should be able to load an image straight into its own texture, read once, never packed. Images already cached stay as they were loaded.

Today GetSurfaceResource always calls SetPackIntoAtlas on a newly loaded surface, and GetCachedSurfaceAnim runs through it with linear, clamped sampling. So any caller, the sky's LoadFromAppCache included, gets an atlas-packed image. For the sky that means a page slot is taken for nothing and, judging by the sky's needs, the file is read a second time. I want a public entry point that loads with TextureLinearClamp and the base path, without uploading on first draw, and never packs. To avoid copying the load logic, I'll move the body into a private GetSurface that takes packIntoAtlas and passes it to SetPackIntoAtlas, which therefore needs a bool parameter. GetSurfaceResource then forwards true. LoadFromAppCache switches to the new call.

An image the cache already holds is returned as it is, so a packed one stays packed and an own-texture one stays unpacked when GetCachedSurfaceAnim asks for it later. The test should check IsInAtlas, HasTexture, the texture mode and the width. It should delete the file to prove it is read once, and cover both orders of the calls.